Pictures that get exported or opened from the clipboard history stay on disk in the temp folder until the next run starts. With a history kept only in memory, those files can be the one lasting copy. The folder should be emptied at the end of each run and whenever the history is cleared, not only at the next start-up.

Right now the only code that empties the temp folder is a helper in the anonymous namespace of the actions worker. It is called once, when the worker starts, and it removes files left from the previous run. I want to call the same cleanup in two more places: when the worker finishes, and from clear_history in a different file. Because of that, the helper has to move out of the worker's private namespace into the temp-folder code, next to remove_folder_tree, and be declared in that header. I will move it as it is, keeping the early return for an empty path and the stderr message on failure. The fmt and utf includes move with it. The helper keeps reporting on its own instead of returning an error, so none of the callers have to handle the result.

There are edge cases. An empty temp_folder must stay a no-op. A partial failure is still reported through the first error from remove_folder_tree. Tests should check three things: the empty path does nothing, a populated folder is removed, and a folder with a file that cannot be removed writes one stderr line and does not throw.